The check that decides whether a list file is still laid out exactly as the writer would produce it is unreliable now that the list editor measures element positions in its own units rather than in decoded text. For files in UTF-8, Latin-1 or windows-1252, these positions are byte offsets. Any multi-byte character before an element, such as an accented attribute value, shifts every slice that comes after it. Files that are laid out correctly can then be rejected, and other files can be misjudged. The check should give the right answer for files in any encoding. It should also not need the whole file decoded in one piece.

Today `laidOutAsWritten` takes `file.text()`, the whole decoded text, and cuts it at `element(i).start` and `element(i).end`. It does this to build the frame around the list, to read the gaps between elements, and to read each element's source. Those cuts only work if the extents are indices into the UTF-16 text. The editor's elements are now bound to raw units of a kind (Text, Utf8, Latin1, Windows1252), so a start is a byte offset for a byte-encoded file. In UTF-8, one non-ASCII character before an element makes every later cut land in the wrong place. Slicing the decoded text can't be made right without a mapping back from units. So I'll ask the editor for the decoded text between two of its own positions, using `file.units()` as the end of the file. That keeps the check correct for every kind, and the full text is decoded in one piece only when the list has no elements.

When there are elements, the head is the text from 0 to the first element's start, and the tail runs from the last element's end to `units()`. The head must still end in a newline plus the four-space indent. The tail must still begin with a newline. The frame is the head with the indent chopped, plus the tail after its newline, as before. With no elements, the old code found the first "</", returned false without one, and otherwise joined the text before and after it. That join is simply the whole text. So I now take the whole text and require that it contains "</", which is equivalent.

The loop decodes a gap and a source per element. Rather than allocate each time, I keep two QStrings outside the loop and let the editor fill them in place. This matches how other callers now reuse a `decoded` buffer. Because `source` becomes a QString rather than a view, the fallback parse calls `source.toUtf8()` directly. Gap checks compare decoded sizes against `indent.size() + 1`. That stays right because a valid gap is a newline plus four ASCII spaces, and those are one unit and one character in every supported encoding. `writtenElement` takes `source` where it took a view. That probably converts implicitly, but the signature still needs a look.

Tests should cover several cases. The first is a UTF-8 list whose early element carries a non-ASCII attribute value, laid out exactly as written, which must be accepted. The same file with one gap changed must be rejected. Beyond that, the same checks should run for Latin-1 and windows-1252 files with high bytes, for an empty list with and without an end tag, for a self-closed root, and for a leading byte order mark. The last two must still return false.